When the reader fetches a track's record header far from the last one, the image file loads a whole window (64 KiB) just to use the header's few bytes, and that throws away the window the walk was using. Small reads like these should fetch only the bytes asked for and leave the current window in place.

The image file class will get its own position-taking read member, and the natural name for it is readAt. The system-level free functions in this Windows file layer are already called readAt and writeAt; each loops over the count, building an OVERLAPPED for offset plus what is done so far. Inside ImageFile's member bodies, unqualified lookup would find the member and stop there. Calls such as fill()'s readAt(file, from, ...) would then resolve to the wrong function and fail. I could qualify every call with ::, but two different readAt functions sitting side by side would stay confusing. So I am renaming the system ones to readFileAt and writeFileAt; writeAt changes too, to keep the pair symmetric.

Only the names change, and the behaviour stays exactly the same. The header declarations and the callers in copyStream and fill must follow. Any other platform's implementation of this interface probably needs the same rename; I still need to check that. The existing ImageFile tests should keep passing. The randomised walk will also mix in reads through the new member, checking that the bytes are correct and that the position moves past them.